The counting code still carries names left over from a form-designer layout and a Pascal-style naming habit. The count handler is called PushButton1_Click, the run helper is RunAndWait, the flag is bCounting, and everything sits in the global namespace. This makes the code hard to read and inconsistent with the rest of the project. The project's code should live in a namespace and use descriptive camelCase names, with the tests kept building against the new names.

The count command's entry point is named after the button that triggers it, PushButton1_Click. When a rebuild is under way it requeues itself by that name. Helpers such as RunAndWait, RebuildUnderWay and AllWorkEnding use a leading capital, and the flag is bCounting. The project is moving its code into the sundrask namespace. It is also renaming these to start, runAndWait, rebuildUnderWay, allWorkEnding and m_counting, and the window's numbered buttons are getting descriptive names. That leaves this test file calling symbols that no longer exist. It also needs the namespace in scope.

The least intrusive fix is a using-directive for sundrask after the includes. Qualifying every use would add noise, and the other test files take the same approach. Then the calls and the QTimer::singleShot member-pointer change to CountCommand::start and runAndWait. The comment about the shell that runAndWait starts should change with them, so it does not point at a stale name. Behaviour must not change: the tests should still check the same process-group cleanup and the same timing within the 300 ms quit. They pass if the tests compile and give the same results as before.